The stored host-name list has two problems. When it loads, an entry of 260 characters or more ends the list, so that entry and every name after it are silently lost. When it saves after each successful probe, the settings file is written once for every value, so a long list means hundreds of file writes per probe. Entries of any length should load exactly as stored. A save should write the settings file at most once, and not at all when nothing would change.

Today SaveHostNames calls WriteSettingString for "Often", then again for every combo entry, then once more for a new name, and finishes with WriteSettingInt for "ComboNameSel". Each call probably rewrites the settings file on its own. With 300 names that is over 300 file writes on every successful probe, even when nothing has changed. On the load side, the existing test states that an entry of 260 characters ends the list. So the loader has a length cut-off somewhere, probably a fixed read buffer, and that still needs a look. A host name is at most 253 characters, but a stored value can be anything, and a longer one should not hide the names stored after it.

Writing fewer keys, or only the new entry, would not fix this: each remaining call still costs a whole file write. Instead I collect every value in the order it was always written: "Often", each ComboName key, the new name if there is one, and the selection as text. Then I hand them over in one batch call, WriteSettingStrings. That call should compare the values with what is stored and skip the write when nothing differs. When something does differ, it writes a temporary file and renames it into place. The selection rule stays: the first exact match from the top, or else the index of the newly added last entry. The old code set the selection twice in the add path, and now it is set once.

The tests should pin down that entries of 259, 260 and 1000 characters all load, and that a normal entry after them survives. With 300 stored names, CWriteCounter should see zero writes for "HOST5.test". That name matches "host5.test" without regard to case, and the stored selection is already 5. For "new.test" it should see exactly two writes, the temporary file and the rename. Afterwards ComboName300 holds the new name, ComboNameSel is "300", ComboName299 is unchanged, and m_nHostSel is 300.